The scenario test that checks the run log, patch info and exit status does not match the project's formatter output. Its streamed failure message and the continuation line of the `installerRan` condition are laid out differently from what the formatter produces. That causes noise in formatting checks and in diffs. The test should match the formatter's output while behaving exactly as before.

In `RunLogPatchInfoAndExitStatus`, the failure message that follows `EXPECT_TRUE(std::regex_match(...))` puts several `<<` operands on one line. The second half of the `installerRan` boolean is also indented one column short of the expression it continues. Neither affects behaviour: the regex match against `LogPattern(expectedLog, leg->LauncherDirectory())` and the check that `tmp.log` is emptied when the installer did not run stay as they are. The problem is only that the layout disagrees with what the formatter emits, probably clang-format given the style.

I'll apply the formatter's layout rather than pick a layout by hand, so later formatting runs leave the file alone. The streamed message is broken across three `<<` lines, with `runLog` and `"\nexpected:\n"` sharing the middle one. The continuation of the `&&` condition moves one column right so it aligns under the first operand. No test logic changes, and nothing new needs testing. The existing scenarios should simply pass as they did before.